The caret position readout in the editor goes wrong with word wrap on in long documents. The line number should count screen lines as the editor shows them. It is correct near where the user has been, but it drifts for parts of the text the editor has not drawn yet, and again after the window is resized. Jumping to the end of a long wrapped file can show a line number far too small. The readout should give the true screen line and column anywhere in the document, whether that part has been displayed or not.

The existing tests for EditCaretPos only cover short texts in a visible editor, where every block has already been laid out. As I understand it, QPlainTextEdit lays out blocks lazily, near the viewport and the caret. A resize probably throws those layouts away. My guess is that the screen-line count reads each block's layout line count as it stands. If so, a block that was never laid out counts as one line, or as nothing, and the total comes out low. I still need to confirm this in the routine itself.

The fix should make the count independent of what happens to be laid out: each block the count passes through has to have a real layout at the current wrap width. I would rather lay out the blocks on demand than estimate wrapping from font metrics. An estimate would differ from what the editor actually draws at word boundaries, and the whole point is to match the editor. Laying out 200 blocks in a count is cheap, but I should check that forcing a layout does not disturb the editor's own lazy layout or its scrollbar.

The test has to make wrapping deterministic across fonts and platforms. I take the viewport width minus twice the document margin and size each word to about 0.6 of that width, measured in advances of 'a'. Two such words can never share a screen line, so each text line of four words always wraps into exactly four. I guard with n >= 4 so a tiny window fails with a clear message rather than a confusing comparison. With 200 such lines, the end of the text is screen line 800, and the caret sits after the last word, at column n + 1.

There are two rows. In the first, the text is set and the caret jumps to the end before the editor has ever shown the later blocks. In the second, the editor shows the end, then is widened to 600 and narrowed back to 300, so any cached layouts are stale or cleared. Both rows also check that moving down once from the start gives 0002:0001. That shows the count splits the first block by screen line and does not just count blocks.